The stack panel's context menu needs Units, Base Quantities and Discard entries that act on the curves the user right-clicked. Today each of these dialogs always opens with nothing selected, so the user has to find the same curves again in the dialog's list. Also, after units or bases are applied, the stack panel keeps showing the old unit. The dialogs should open with the chosen curves already selected, and the panel should show the new unit once it is applied.

At the moment RunStackDialogCommand builds CUnitsDialog, CPerUnitDialog or CDeleteStackDialog on the stack with nothing selected. ChangedHook only captures context.documents and calls NotifyCurvesChanged, so the graph documents rebuild their titles, but the stack panel never hears about the change. I plan to add RunStackDialogCommandOn, which takes a span of StackObject pointers. The old entry point becomes a thin wrapper that passes an empty span. For the three dialogs, a non-empty span calls Preselect before Run; preferences and the other commands ignore the curves. I prefer this to making the menu fish out each dialog's list itself, because the seam header already routes every command through these functions.

Each dialog needs its own Preselect. The units and per-unit ones call SelectCurves on their list and then OnStackSelection, so the axis fields fill in as if the user had clicked. Per the header, only curves of the first one's type stay selected. The discard one only selects, because OK reads SelectedRows in accept(). The hook now also captures context.workspace and calls ws->stack().NotifyChanged() when it is set, with a null check because the workspace may be absent. Tests should check three things: an empty span gives the same dialogs as before; preselected curves show as selected and accepting Discard removes exactly those; and applying a unit sends a stack change notification.